A grid written to a stream and read back does not come back as it was. Custom minus and plus glyphs are lost, and so are the hint window's interval, colour and font. The grid also reports the base grid's starting values as its defaults (5 columns, 5 rows, a fixed column, 64/24 sizes), but it does not start with those values. So deciding what to write is wrong for several settings. Orientation and hint style declare no default at all. A round trip should restore every published setting, glyph and hint setting.

Separately, when a subclass rescans and remakes its rows, an uncommitted edit should stay with the row that replaces the one it was on.

Today the grid's defined properties hold only its fonts. "Font.*" is written whole, and the three following fonts are written by their differences. Nothing else of the grid's own state goes into the stream beyond its published settings. The minus and plus glyphs, which users can replace through SetMinusGlyph and SetPlusGlyph, vanish on a round trip. The hint window keeps its own interval, colour and font, and none of them is written. I'll extend the storage: the glyphs as PNG binaries under "MinusGlyph" and "PlusGlyph", and the hint window as "HintWindow.Interval", "HintWindow.Color" and "HintWindow.Font.*". The class comment should say so, since it is the only place a reader learns the stream layout.

A glyph should be written only when it differs from the built-in one. That keeps ordinary streams free of image data. It also means a grid that never touched its glyphs reads back with whatever the built-in glyphs currently are. The stream code decides this by comparing images against MakeGlyph, which is a private static right now. It has to become public so the free helpers in the stream file can call it. Comparing the rendered images, rather than keeping a "glyph was set" flag, handles a user who sets a glyph equal to the built-in one.

On reading, a glyph is untrusted data. I'll check the decoded size before reading the pixels and refuse anything over the extent limit or anything that does not decode, raising a read error rather than building a huge pixmap. The hint font also needs its text colour, which lives in the hint window's palette under ToolTipText. I'll gather it into a TRSFont so the usual font-attribute writer can be reused.

The declared defaults are the other half of the problem. The base grid declares ColCount and RowCount 5, FixedCols 1, DefaultColWidth 64, DefaultRowHeight 24 and Options 31. This grid sets itself to 2 and 2 with no fixed column, 150 and 18, and its own option set, which I'll declare as 25743. A writer that skips default values would therefore write the grid's real starting values needlessly and skip the base grid's values wrongly. Overriding the class info in this class fixes that. Orientation (goVertical, 0) and ShowItemHintStyle (shValueAndHint, 3) get declared defaults as well. FixedRows, GridLineWidth and DefaultDrawing keep the base declarations, which I believe still match, but that needs a look against the constructor.

The rescan case is in the same header. A subclass that remakes its rows currently loses a kept edit, because the row it pointed to is gone. I'll add SetRemakingRows. While it is set, a kept edit on a departing row moves to the new row with the same RowKey. If the remake ends without such a row, the edit is dropped. Supporting this needs a few private helpers. One checks whether the kept edit fits the editor's cell. One finds the row of an edit pending elsewhere. One maps a hidden row to its nearest shown ancestor. One puts the current line back after the shown rows change. A flag records the remake in progress.

Tests should write every published setting at a non-default value through the meta-object, plus a custom glyph and changed hint settings, then check all of them after reading. A separate check should confirm that each declared default matches what a new grid actually reports, so the class info cannot drift from the constructor again. Rejection of oversized or undecodable glyph data deserves its own test.